The files backup wizard has its own dedicated schedule page, which duplicates the scheduling step that other wizards need too. The wizard should use a shared schedule page instead, so scheduling looks and validates the same everywhere and there is only one copy to maintain.

Today the files backup wizard header forward-declares TFilesWizardSchedulePage and holds cardWizard_Scheduler as that type. The dialog drives it through Clear, Load, Save and TranslateCaptions. On Done, it also calls CheckBeforeSave, which validates the schedule and reports problems itself. I want to swap in the generic TWizardSchedulePage. It is built from the same addTime and parent container, but its interface is different: ClearControls, ScheduleToControls, ControlsToSchedule, SetCaptions, and a Schedule accessor. It does no validation of its own.

In the header I only change the forward declaration and the member type. In the source I change the include and each call site. Validation moves into btDoneClick. It runs CheckSchedule on the page's Schedule, and if the result is refused it shows the message through ShowMessageDialog, which needs the MessageDialog include, and returns without accepting. A test should confirm that refused schedules still block Done and show the warning, and that round-tripping job.SchedulingSettings through the page keeps the saved values. The old per-wizard schedule files can probably be removed once nothing else includes them, but that still needs checking.